Now that a PCM WAV output can keep more than two channels from its source, the file it writes is a plain WAV with no record of which speaker each channel feeds. A player has to guess the layout, so 5.1 with side surrounds and 5.1 with back surrounds look the same, and 7.1 is ambiguous. Multichannel WAV output should carry the speaker layout of the kept channels so players route each channel to the right speaker. Mono and stereo WAV should stay as they are. If a layout cannot be stated, the write should fail with a clear error.

Today openPcmWavBackend always asks libsndfile for SF_FORMAT_WAV plus the PCM subtype for the bit depth, whatever the channel count. That was fine when WAV output never went past stereo. The format rules now let PCM WAV take a channel choice and keep up to 7.1 from the source. The kept layout travels in format.channelMask, and channellayout::maskFor turns a count and a mask into a definite mask. Plain WAV has nowhere to store that mask, so the information is lost at the last step. WAVE_FORMAT_EXTENSIBLE does have a place for it.

So I'll choose the container in openPcmWavBackend: SF_FORMAT_WAVEX when format.channels is above 2, otherwise SF_FORMAT_WAV. Mono and stereo files then keep exactly the bytes they have now. libsndfile does not take a raw dwChannelMask. It builds the mask from a channel map set with SFC_SET_CHANNEL_MAP_INFO. In the SndfileBackend constructor, right after sf_open_virtual succeeds and only when the opened format's type is WAVEX, I'll build that map. This probably has to happen before any samples are written, and the constructor is the natural place because nothing has been written yet. I'll walk the mask from its lowest set bit upward. That is the order WAVEX expects interleaved channels to be in, and I believe it matches the order samples arrive in, since the Vorbis backend reorders its input from that order. That assumption still needs checking against the mixer.

Each bit becomes a libsndfile speaker constant. The channellayout constants cover front left, right and centre, LFE, back left, right and centre, and side left and right. The two front-of-centre bits, 0x40 and 0x80, have no named constant I can rely on, so I'll match them by value and map them to SF_CHANNEL_MAP_FRONT_LEFT_OF_CENTER and SF_CHANNEL_MAP_FRONT_RIGHT_OF_CENTER. Any other bit becomes SF_CHANNEL_MAP_INVALID. I expect libsndfile to reject that value, which turns a bad layout into a command failure instead of a silently wrong header.

There are two failure cases. The mask may have a different number of bits than format.channels, or sf_command may return SF_FALSE. Either one reports an encoder failure from libsndfile saying there is no speaker layout for that many channels. I'd rather refuse the file than write one whose header contradicts its data. The cast of the byte count to int is harmless, since the map holds at most eight entries.

Tests should cover these points. A 5.1 source with side surrounds written as WAV comes out as WAVEX, and libsndfile reads back the matching channel map. A 5.1 source with back surrounds reads back differently. 7.1 round-trips its map. Mono and stereo stay plain WAV. A mask whose bit count doesn't match the channel count raises the error instead of producing a file.